Hourly and per-minute rollups need to keep one more per-bucket value than they do now. Everything that writes rollup rows has to store that value, including the tool that copies a week of hourly rollups forward to fill a year. Otherwise the new field is silently dropped or statements fail to bind. Separately, bucketing a timestamp into its minute or hour should give the right answer for any signed 64-bit value, including the most negative ones, without arithmetic overflow.

The writer prepares INSERT OR REPLACE statements for rollup_minute and rollup_hour. Each lists recording, hop and the bucket key, followed by HISTORY_ROLLUP_COLUMNS, with placeholders hand-written up to ?16: three keys plus thirteen rollup fields. When the column list gains a field, those VALUES lists have to grow to ?17. Otherwise the column count and the value count no longer match and preparing the statement fails. I'm keeping the placeholders literal, as they are now, so the statement text still reads plainly. The code that binds values into putMinute_ and putHour_ also has to bind the new field as parameter 17. The schema for both tables, the macro itself and the reader side probably need the matching change, and I still need to check those. The year-fill tool spells out its rollup_hour columns by hand. Switching it to the macro, with an explicit target column list, stops it drifting again.

floorDiv handles negatives by computing -((-a + b - 1) / b). Negating a overflows at the minimum qint64. Adding b - 1 to -a also overflows when a is only slightly above the minimum. Instead I take truncating division and subtract one when a is negative and the remainder is nonzero. Neither step overflows for any b > 0.

Tests should check that floorDiv gives -1 for both -1 and -b, and the exact floor for the minimum qint64 with kHourMs. Positive results should be unchanged. There should also be a round trip showing the new field is written to minute and hour rollups and survives the year-fill copy.